When writing a map file fails, the error message appends GDAL's last error message verbatim. For a failed SQL statement that text can be the whole statement across many lines, which floods the output. GDAL's explanation should stay in the message, but on one line and kept short.

Today gdalFailure builds its message from the file path and our own description. If CPLGetLastErrorMsg returns anything non-empty, it appends that text in parentheses unchanged and then throws WriteError. GDAL sometimes echoes the failing SQL statement in full, newlines included, so one failed GeoPackage write can turn a single error line into a wall of text. Any line-oriented output, such as the in-place progress line, then breaks up.

Rather than strip newlines by hand here, I'll pass the text through tooling::printable with a limit of 160, which probably keeps the text on one line and shortens it. That way this message is cleaned the same way as other user-facing text in the project. I still need to confirm how printable marks the cut and what it does with control characters. The null and empty checks stay as they are. A test should feed a multi-line GDAL error longer than 160 characters. It should check that the WriteError message has no newline, is bounded, and still starts with the file path and our own description.